The cadena original comes from hand-written sequences. There is one per CFDI version and one per known complement. Each complement is found by a substring test on its prefixed name and must have the expected root element. These sequences drift from the SAT's published transform. They use field kinds the transform does not have, such as "not blank", "integer" and "positive integer". Complements they don't list are handled only by a fixed guess. The cadena should follow the SAT transform exactly for documents and every complement. It should behave the way the transform does for unknown complements, and callers should be able to find out which complements in a document the transform does not know.

Today the header defines a notation with eight field kinds. Plain, kept, no-blank and present cover attributes. Integer and positive-integer reformat numbers. Plain and kept text cover element text. There are also conditions on equality and inequality. Complements are described by `Complemento` records holding a `prueba` substring, an expected `raiz`, an optional namespace and a pointer to a sequence. `SecuenciaCfdi40`/`SecuenciaCfdi33` give the document sequences, and there are three tables, one of them for concept complements. All of this is hand-maintained, and it encodes guesses about the transform rather than the transform itself. A complement whose root is not the expected one is currently an error, which the CadenaError documentation mentions.

The SAT's transform has only two field behaviours. A required field always writes a position, empty when the attribute is missing. An optional field writes a position only when the attribute exists, even if it is empty. Each template matches an element by namespace and local name, not by a prefix substring. So I'll generate the sequences from the transform (`generar_plantillas.py` producing `cadena_plantillas.cc`) as arrays of namespace, name and notation text: `kPlantillas40` and `kPlantillas33`. At startup I parse them into `Plantilla` records and look them up with `BuscaPlantilla` by namespace and local name. Generating is better than extending the hand-written tables with more marker kinds. The markers the old code invented (+, #, ^, !) have no counterpart in the transform, and each one is a place where we can disagree with it.

The notation therefore shrinks to `Name*` and `Name~`, `=Path*` and `=Path~`, `Path[...]`, `?Attr=V[...]` and `@tabla`. I'll add `%` for the transform's built-in rule: an element no template knows contributes its text nodes as they stand and sends its element children back through the table. A field token without `*` or `~` must become a parse failure, so a bare name can't slip in and mean "plain" silently. `!` disappears, along with the `concepto` table. Concept complements go through the same per-version table, since templates are keyed by namespace. `*` as a path step is also no longer documented; "." is. The `Tipo` enum must follow: kRequired, kOptional, kTextRequired, kTextOptional, kEach, kIfEquals, kComplements and kBuiltin.

In the walker, path steps have to match in the namespace of the context element, because every XPath step in the transform is in its template's namespace. Matching by local name alone could pick up a same-named element from another namespace. The integer parsing goes away, and with it `<charconv>` and the blank-text test. An unknown complement no longer raises an error. It yields its text as the built-in rule would, usually nothing. That is worth surfacing, so the public header gains a function that lists such complements as "prefix:Name (namespace)" and leaves out the TimbreFiscalDigital. The timbre keeps its own sequence. `Tabla(int)` now returns a `TablaPlantillas`, whose first entry is the Comprobante's template. Any caller of `SecuenciaCfdi40`/`SecuenciaCfdi33` has to be switched to a lookup, and that still needs checking across the tree.

Edge cases need care. An attribute that is present but empty must still produce a position under `~`. An absent element contributes nothing. An element with the right local name in the wrong namespace must not match. Whitespace text inside an unknown complement passes through the built-in rule exactly as the transform would emit it. That output may not be what the old hand sequences produced, so existing expected cadenas in tests may need review against the transform.

Tests should parse every generated template, which catches a bad generator run. They should check that a token missing its marker fails. They should compare known CFDI 3.3 and 4.0 samples with complements against cadenas produced by the SAT transform. They should cover an unknown complement inside both `Complemento` and `ComplementoConcepto`, checking that it is reported and contributes only its text. Finally they should pin down namespace-sensitive path matching.